Closing a program's main window maximized and opening it again is checked today only against a frame built inside the test process. The real program, started as a user starts it under a window manager, is never checked. Nothing confirms that it reopens maximized, un-maximizes to the place and size the user gave it, and reopens there after closing normal. Nothing checks that sizing the window down to its smallest, back, maximized and un-maximized lets the program exit cleanly without "Gtk-CRITICAL" messages on standard error. Both are wanted as reusable checks that any program's tests can call.

The helper file I am working in has ExpectMaximizedRoundTrip. It takes callbacks that open and close a CPersistentFrame in-process and reads the saved window rectangle and maximized flag through GetProfileString and GetProfileInt. That covers the persistence logic, but not what the window manager actually does to a real program's first window. The comments on SizeBeforeFirstShow describe the failure. wxWidgets shows the first window at two pixels by one, and the window manager keeps that as the window's original size. So a window mapped maximized un-maximizes to a strip in the corner. The view's scroll bars also get laid out at a size they cannot take, which produces Gtk-CRITICAL messages. An in-process frame never goes through that path, so the check has to drive the program itself.

ProgramOnScreen already starts a program on the emulated unit and finds its window. I am extending it elsewhere so that it keeps a settings file under the folder and sends standard error to a file. It also gains the means to move, maximize, close and read the frame through window-manager messages. Here I write two free functions on top of it, declared in the header beside the existing one so that each program's test file can call them with its own program path and arguments. The romf tests call them with HQ7ROMF_PROGRAM and a 702 by 525 rectangle at 200,150.

ExpectProgramMaximizedRoundTrip runs three instances in sequence, and each one has to exit before the next starts, because they share one settings file. The first waits for the window and for the program to answer. It moves the frame to the normal rectangle, maximizes it and presses the close box. It then asserts a zero exit status, that the saved rect equals Saved(normal), and that the max key reads "1". I put the first instance in its own scope so its display connection goes away before the second starts. The second must come up maximized. Because the window manager settles asynchronously, I wait with WaitUntilStill on IsMaximized rather than reading the state once. Then I un-maximize it and wait until FrameRect equals normal. After closing, the rect must still be normal and the max key "0". The third instance checks that closing normal reopens at normal. Pictures are kept at the opened-maximized and un-maximized moments through KeepPicture, named from pictureName, matching the in-process helper.

Settings are read with ProgramOnScreen's Setting, which returns strings. So the maximized flag is compared as "1" and "0", not as the ints GetProfileInt gave.

ExpectProgramSizedQuietly exercises the size path that produced the toolkit complaints. I ask for a 40 by 40 frame, which is smaller than any window manager will allow. That is why I do not assert the resulting size; I wait only until the rect differs from normal. Then I move it back, maximize and un-maximize, and close. The assertions are a zero exit and no "Gtk-CRITICAL" substring in the captured standard error. For this check the exit is the signal that every resize was handled. The new CMainFrame::Layout, which never sizes the single view below ScrollBarRoom, is what should make this pass.

Failure messages matter because these tests depend on a live window manager. The window-finding asserts print Windows() and ErrorOutput(). The move and maximize asserts say the window manager did not comply, so an environment failure reads differently from a product failure. I use ASSERT where later steps would be meaningless and EXPECT for the final observations.